Some source files no longer match the project's formatting style. There are over-long lines, misaligned trailing comments and macro continuation backslashes, and include lines out of order. A formatter run shows them as noise, and real edits get buried in whitespace churn. These files should be brought back to the configured format with no change in behaviour.

In this file, the STATUS_FIELD macro sits on one line that runs past the column limit. Its neighbours SWITCH_FIELD and PORT_FIELD are shorter and fit. The ON_OFF macro's continuation backslashes are not aligned to where the formatter puts them. The StoredValue definition breaks its parameter list after `record` instead of filling the line first. The header has the same mismatches: two split declarations, column-padded comments in DefaultRule and DescriptorFlags, and cstdint placed before algorithm. So do the unit-choice files and the simulator test.

I take the formatter's output as it stands and do not hand-tune each line. That keeps the next run a no-op. It also keeps StoredValue's declaration and definition wrapped the same way. Nothing semantic may move. The lambda bodies, the designated initializers in ON_OFF, and the const_cast comment stay as they are. Include reordering is the one place I check that order does not matter, and it should not for these standard headers. The existing tests passing unchanged is the proof, and a clean formatter check should guard it.